At startup the program looks up its window icon from the icon theme before anything is shown. That lookup reads the theme's whole index, so it delays the main window. The icon should still appear, but the main window should reach the screen first.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme("org.example.tarvel") immediately after the desktop file name is set. That is before the settings store exists, before TarvelApp loads, and before app.exec(). Resolving a theme icon means parsing the icon theme's index, so the cost comes before the first window is on the screen. I don't want to drop the icon. I only want the lookup to happen later. A zero-delay QTimer::singleShot on the app, scheduled after tarvel.Load(), fires once the event loop starts. By then the main window is probably already shown, since Load() is expected to create it. That needs a check.

Moving the icon out of a constructor or computing it on a thread would be more intrusive. QIcon and widgets belong to the GUI thread anyway. setWindowIcon updates windows that already exist, so a window shown before the timer fires should still get the icon. The desktop file name stays set early, so Wayland can still match the window. A test should check that the main window becomes active and still ends up with the theme icon once the loop has run.